The stick test file is meant for judgements that need no real stick, yet one of its tests mounts and unmounts tmpfs on the machine running it. It also creates a directory under /tmp and asserts that creation succeeds, so a second run in the same /tmp probably fails. This file should hold only tests that leave the system untouched and can be rerun freely.

The file opens by promising judgements about the mount table, the label and the space that need no real stick. MountTableVerdictFollowsEveryMountAndUnmount breaks that promise. It asserts that mkdir of /tmp/tamvikel2 returns 0, then runs mount and umount through system(). After each step it expects isUsbStillMounted(2) to give 1 or -1. Finally it forks a worker that unmounts and checks, and the parent checks the verdict again. So the test changes the host's mount table, probably needs the rights to mount, and never removes its directory. That last point is why a rerun would probably fail at the mkdir assertion.

I could patch it with an rmdir and a guard on the mount, but it would still reach into real kernel state, and that does not belong in this file. I take the test out. With it go the sys/wait.h and sticks/mount.h includes, which only it needed as far as I can tell; I still need to confirm nothing else here uses them. The format, space and volume-label tests stay exactly as they are. If the mount-table verdict, including the parent-after-worker case, is still to be covered, that belongs with the tests that are allowed to mount, and I still need to check where those are.